The spreadsheet export through automation loses leading zeros. It keeps a value such as 007 as text only when the field is a plain string. Fixed-width character fields and wide-string fields go over bare, so a CHAR(5) part code 00123 turns into the number 123. All three kinds should be written as text.

The date row also needs a way to get the current date and time in the locale's short date and long time forms, so callers don't each build that string themselves.

Finally, the workbook should take its format settings from the project's usual defaults, not read the locale itself and fall back on failure.

Today ExportByAutomation puts an apostrophe in front of a value only when f.DataType == ftString. ftFixedChar and ftWideString hold strings just the same, but they go out as their bare text. The workbook then reads 00123 as a number, and the leading zeros are gone. I'll put the check in a small IsTextField helper that accepts all three types, so the rule is written once and reads as "string-like". Spelling out the three types there is clearer than widening the inline comparison. The header comment should list the three types too. Null values in these fields then come out as a lone apostrophe, the same as plain strings do.

For the date row I'm adding AutomationNow(fs). It reads std::time, converts it with localtime_r, encodes the date and time through TryEncodeDate and TryEncodeTime, and renders the sum with the "c" format. I clamp tm_sec to 59 because a leap second would make TryEncodeTime fail and leave the time at zero. If the encode calls fail in any other way, the parts stay 0, which is not ideal but won't throw. Passing the TFormatSettings in keeps the function testable with fixed settings.

The TWorkbookAutomation constructor wraps TFormatSettings::FromLocale("") in a try/catch that swallows the error. I'll replace that with DefaultFormatSettings(). I still need to confirm that this helper is reachable from the headers I include. The include switches from helpers.h to texts.h, which probably still supplies TrimSpaces, and <ctime> is added.

For tests, the Parts dataset gains a ftFixedChar column, PART. The call-order test should expect '00123 and '12 in it. The xlrd readback should show those cells as text with the leading zeros kept. The header row gets PART. A new test checks that AutomationNow with the ISO settings gives yyyy-mm-dd hh:nn:ss.